The main window cannot be translated. Its title, tooltip, menu entries, popup menu items, the error shown when the settings file cannot be read, and the message listing files that could not be saved at exit are all fixed English strings, so a translation file has nothing to pick up. We want every text a user sees on this form to be offered for translation, with placeholders that translators can reorder, while internal names, font names and the program's short name stay as they are. The About box and the preferences page need the same treatment.

Today every user-facing string on the main form is built with QStringLiteral or written as a plain C string. The constructor sets the window title by appending the version to "DDS chip controller V", and sets the form's tooltip. buildPopupMenu labels "Show hints" and "Edit bands" and gives the latter a tooltip. FormCreate reports an unreadable settings file. endBySignal and writeFiles collect failures through the free helpers notWritten and notWrittenMessage. None of these strings can be extracted or looked up, so the form stays English whatever language is installed.

The fix for most of them is to use tr(), which gives the strings the TMainForm context. The title needs more than that. Appending the version to a fixed prefix decides the word order for the translator, so I switch it to a "%1" placeholder filled with the version. notWritten already uses "%1 to %2: %3", which a translator can reorder. notWrittenMessage keeps its single %1. These two helpers are free functions, not members, so a bare tr() is not available. I call TMainForm::tr so they share the form's context and sit next to the form's other strings in the translation file, instead of adding a separate context just for them. The phrases passed to notWritten, "the settings", "the bands" and "the unsaved data base entries", become tr() calls too, because they become part of the final sentence.

The menus are harder. buildMenus hands addMenus a table of plain C strings, and the labels are only turned into QStrings later, inside that helper. Using tr() inside the table would mean changing the type addMenus takes. So I keep the const char* table and mark each literal with QT_TR_NOOP, which makes lupdate extract them without changing their type. This only works if addMenus actually translates the text it receives. That still needs a look, and if it does not, it has to call tr with a matching context. I also pull the three menu titles into local pointers, so each title is marked once and not repeated on every row. The separator row keeps its empty strings, since there is nothing to translate. The object names such as "Exit1" and "Database1" stay untranslated, because they identify widgets.

Some strings must not change. Object names, the "Arial" font name and the Quilmo constant used as the window icon text all stay as QStringLiteral. The message from endBySignal goes to qWarning and will now come out in the user's language. That seems fine for a message meant for the person running the program, though the log will no longer always be in English.

The same work is needed elsewhere. The About box gets tr() for its title, its lines and the OK button, and its version line also moves to a placeholder. The preferences page gets tr() for its labels and tooltips. Its radio item names use the same QT_TR_NOOP pattern, with tr(mode) called where each item is added.

For tests, with no translator installed every text should be exactly what it was before. The window title should still equal the old prefix followed by the version, and the failure message should keep its layout. The menu bar should still have three top-level menus with the same entries, shortcuts and object names, which would catch a break in how addMenus groups entries by title. A test that installs a small translator for the TMainForm context would confirm that the menu labels actually reach it.